When the vCard lexer parses a property header, it breaks the parameters into parsed entries, and the exact parameter text as written is lost. Consumers that need to re-emit or inspect the parameters verbatim, for example for round-tripping or diagnostics, cannot get at it. Each parsed property should expose that raw parameter section.

Right now parseHeader clears property.parameters, group and value, reads the name, and then loops while the next character is ';'. Each iteration splits out one parameter name and its values. After the loop the cursor sits on ':' or at the end of the text, and the value is sliced from after the colon. The parameters survive only as decoded entries, so the original bytes, with their quoting, casing and ordering, cannot be recovered. Rebuilding them from the parsed form would not reproduce the input faithfully.

The lexer already works on QByteArrayView slices, so the cheapest approach is to note the index just after the name and slice from there to wherever the parameter loop stops. That span includes the leading ';' and excludes the ':'. A property with no parameters gives an empty view. Because the lexer reuses one property object, the new field has to be reset at the start of parseHeader like the others, or it would leak from the previous line. The CNVCardProperty struct also needs the new member, and that lives in another file. If the loop exits early on a malformed parameter, the slice stops at that point, which is probably acceptable but worth a test. Tests should cover no parameters, several parameters including quoted values containing ';' or ':', a header with no value, and two consecutive properties so that a stale value from the first would show up.